The duplicate-search dialog offers only two methods, a CRC32 hash and a bitmap comparison. Pictures that look the same but differ slightly, and especially colour pictures kept beside a greyscale copy, go unfound. I want a third search method based on visual similarity, plus an option to count greyscale copies of colour pictures as duplicates. Both should be remembered between runs the way the method and precision already are. The grey option only makes sense for the similarity method, and a stored method value the dialog doesn't recognise should still open sensibly.

Today the dialog's constructor reads the stored search method and checks the hash radio when it is 0 and the bitmap radio otherwise. A single slot, updatePrecisionEnabled, hooked to the button group's idClicked, decides whether the precision slider is usable. The destructor writes the settings back however the dialog closes. The tests already check that the folder and subfolder box are remembered and that a bitmap search writes results and closes. A similar method needs a third radio in the button group and a grey-copies check box. The one enable/disable slot has to turn into a general updateMethodControls. It keeps the slider on for the bitmap and similar methods and turns the check box on for the similar method only.

When restoring the method, I match Hash and Similar explicitly and let everything else fall back to bitmap. That keeps today's behaviour for 1 and for any value a later version might store. Registering the buttons with the SearchMethod enum values, instead of bare 0 and 1, ties the saved number to the engine's meaning. The grey option gets its own stored value, SearchGreyCopies, and it is restored even while disabled. Someone who switches between methods keeps their choice, and the destructor writes it regardless of which method is chosen. I still need to look at the destructor and the start path. During a search the check box must go disabled along with the slider and the buttons, and be re-enabled correctly afterwards. The search engine and its key cache also need a Similar method. Cached entries for the two methods must live side by side for the same files.

The dialog test should be data-driven over stored values 0, 1, 2 and an unknown 7. For each one it should assert which radio is checked, whether the slider and the grey box are enabled, and that the grey box comes up checked from a stored 1 even when disabled. After unchecking it and closing the dialog, the stored method should read back as the shown method and the grey option as 0. Storing 7 and getting 1 back confirms that an unknown value gets normalised on save.

The existing search-and-close test should run for both bitmap and similar. While the search runs it should also assert that the grey box is disabled, alongside the start, close and precision controls. At the engine level, the cache test should confirm that a similar search served from the cache gives the same rows as an uncached one. It should also confirm that entries for one method get no hits from the other and don't evict its entries.